On X11, dragging the main window with the magnetic layout on leaves an attached work-area window behind. The window manager moves the frame on the server throughout the drag, but the application only learns about it in late, merged move reports, so the docked work area jumps after the main window instead of travelling with it. The work area should follow every step of the user's move. Snaps and edge clamps should still wait until the move ends. This needs tests that run against a real X server with a separate client acting as the window manager.

Today the main window's edge handling only reacts in `Moved`, which Qt calls after a move has happened. Under a reparenting window manager Qt learns about the frame's position late, and from a burst of configure events it keeps only the last one. So an attached work-area window gets one jump per report rather than a smooth follow. The fix I have in mind is to watch the frame window on the X server directly, so that each step the window manager makes comes through as a From/To pair. `THalvexMainFormEdge` can then pass each step to the desktop manager's new `FollowMainFormStep`, which moves the work area without snapping.

I don't want this code to depend on Qt's move events, because they are the thing that coalesces. The watcher has to find the frame anew whenever the window is reparented. That is why `watch` takes the window id and is called again once the window manager has put a frame around it. I also need a way to tell whether a move is the user's own, such as a keyboard move or a pointer drag. For that, `x11::otherClientGrabs` reports whether some other client holds the pointer or keyboard grab. It probably finds out by trying to grab itself. If so, it has to release any grab it gets, or it would break the user's input.

This file holds the X11 tests, so both new pieces get pinned down here against the run's own Xvfb. For these tests I need a second connection to the same display that plays the window manager. `OtherClient` opens one with `xcb_connect`, and its `sync` does a round trip so the server has finished that client's requests before the test checks anything. A small `processUntil` helper spins the Qt event loop for up to 5000 ms until a condition holds. Without it the tests would depend on timing.

The grab test checks that nothing is reported at first. It then checks that a keyboard grab on the root (as in a keyboard move) and a pointer grab (as in a drag) are each reported, and that each stops being reported once it is released and the other client has synced. The last check, after the pointer is released, also shows that the probe didn't leave a grab of its own behind.

The step test creates a frame window, reparents the test window into it at an offset of (4, 20), and maps it. It waits until `x11::serverPosition` reports the window at (104, 70) before it re-watches. Qt reads the reparent late, so the test keeps nudging the frame by 10 pixels until the first step arrives. It then waits until the last step has landed where the frame is. After that, each single move to (200, 90) and then (180, 120) must produce exactly one step, from the previous place to the new one. That is the property the work area relies on. The frame is destroyed at the end so the window isn't left reparented into a dead frame.

Elsewhere, the desktop form follows its own moves with no callback, because its snap waits for the move's end. `TryAttachMainForm` should also treat a frame that is attached but not level with the main window as one that snaps, since a window manager's edge resistance stops a drag flush at the edge but lower. That case gets a test in the desktop tests. Moves of the work area made on the main window's behalf go under a `TProgramPlacement`, so they are not taken for the user's own move.